The FLAC width-conversion checks live in the FLAC/Ogg reader tests, away from the WAV and AIFF integer-layout checks they are meant to match. Both run the same value ranges in separate loops, so a reader cannot see at a glance that a FLAC sample of a given width truncates exactly like the matching integer layout. The two could also quietly drift apart. I want each FLAC width asserted right next to its WAV/AIFF counterpart, over the same values. The reader test file should then be left with only the Ogg clamp and the reader behaviour, and its fixture setup should be tidier.

Today the FLAC/Ogg reader test file opens with `FlacWidthsTruncateLikeTheIntegerLayouts`. It walks every 8-bit and 16-bit value, every 24-bit value, and a grid of 32-bit and 28-bit samples made from each high half and a few low halves, 65535 among them. It checks that `FlacSampleToFloat` followed by `SaturateToInt16` gives plain integer division toward zero. It also pins two odd widths: -8 at 4 bits gives -32768.0f, and -2049 at 12 bits gives -32784.0f. The integer-layout test, `IntegerLayoutsTruncateTowardZeroOverTheirRange`, already runs the same 24-bit range and the same 32-bit grid for `Signed24ToFloat` and `Signed32ToFloat`. It even carries the same comment about 65601535 rounding to 1001. The claim "FLAC truncates like the integer layouts" is therefore spread across two files, and each loop is run twice.

I plan to fold the FLAC assertions into the integer-layout test, inside the loops that already exist. The 8-bit FLAC case moves into the byte loop. There I need a signed view of the byte, so I give `static_cast<int8_t>(byte)` a name and reuse it in the AIFF `Signed8ToFloat` assertion too. The 16-bit range gets its own short loop, because no WAV or AIFF line covers it. The 24-bit and 32/28-bit FLAC assertions sit beside `Signed24ToFloat` and `Signed32ToFloat` on the same sample. The 4-bit and 12-bit edge checks come after the loops, with the remark that values beyond 16 bits only appear when the stream lies. A one-line comment above the test states why FLAC is there.

I could have kept a separate FLAC test that calls a shared helper. But the point is that FLAC and the integer layouts are compared sample for sample, and shared loops make that comparison literal. The values tested stay exactly the same. The 28-bit case still derives from `sample >> 4` and divides by 4096. The 8-bit byte loop covers all 256 values, which matches the old -128 to 127 range once each byte is cast to `int8_t`.

Once the test leaves, the reader file's header comment should talk about the Ogg clamp rather than "their conversions". I also check whether `<cmath>` is still needed. Probably it is not, since the Ogg clamp test takes infinity and NaN from `<limits>`, so I drop it.

While I am in this file I simplify two fixtures. In the width/layout FLAC test, the 24-bit edge values go straight into `Packed(..., 3)`. The 8-bit WAV bytes go to `MakeWav` directly, because unsigned 8-bit WAV samples are already the raw bytes and packing them at width 1 adds nothing. In the chained-Ogg test, the manual read, insert and write becomes a single write of the concatenated files through `Cat`. I need to confirm that helper exists in the shared test namespace, or add it there.

Nothing about reader behaviour changes, so the tests should still pin the same facts. Every FLAC width rounds toward zero, the 32-bit case stays exact where a whole-value float conversion would round up, and the lying-stream widths land on the same floats. The reader tests still decode the encoded 24-bit and 8-bit files to the exact source samples, and a chained file of stereo then mono still keeps the first layout.